Several source files have drifted from the project's clang-format style. Wrapped call arguments do not line up under the opening parenthesis, some lines run past the column limit, and some include lists are out of order. The code should match the formatter output so that format checks pass and later diffs stay clean.

In the folder-name dialog constructor, the call that builds m_typeInstructionFirstLine wraps its arguments badly. The QStringLiteral label text stays on the first line with "this", and the continuation holding the QRect(32, 132, 278, 21) is indented two columns short of the open parenthesis of makeLabel. That is probably what is left over from a rename that changed the length of the left-hand side. The fix moves "this" down with the geometry and aligns the continuation under the opening parenthesis. The label text, position and size stay exactly the same, so nothing changes at runtime.

The same drift shows up elsewhere, and I fix it with formatting only, not logic. The settings window has misaligned continuations and an over-long makeWindowLabel line. The main window has an unsorted include block, a wrapped connect call that fits on one line and the nameAll list. The save-drive window test has EXPECT_EQ lines that are too long. No test needs to pin anything down. The existing tests should still pass, and running the formatter again should produce no further edits.